The add window and the edit window each write a student row with their own inline copy of the same logic: trim the box texts, write them into the columns, update, and warn when the database refuses. The two copies can drift apart. The write should live in one shared place so both windows behave the same.

Right now S_m23::Command2_Click wraps its own lambda in TryWrite. It assigns the trimmed text of boxes 1 and up to kColumns[i] on the found student and then calls Update. S_m22::Command1_Click does almost the same thing, except it calls AddNew first and starts at box 0. The only difference between them is whether the row is new. That difference decides whether the number column is written and whether AddNew runs. So I'm adding Store(window, row, boxes, newRow) beside LookUp and Clear in the shared StudentBoxes code. It goes through TryWrite, so the warning and the false-on-refusal behaviour stay in one place. In the edit window I pass false, and the number is never rewritten.

This file then no longer uses app/WindowDb.h directly, so the include can go. I expect TryWrite now reaches it through StudentBoxes, but I'll confirm that. The tests should pin down a few things. An edit overwrites all five columns, and its number stays what it was. A save against a row deleted or changed since the look-up warns and writes nothing. An add writes all six columns.